Recording a file snapshot copies the whole before-content, the whole after-content and the diff into SQLite a second time as they are bound. For large files this doubles the memory used for that insert for no benefit. Large snapshot texts should be read in place without that copy.

Right now every text Param is a std::string_view, and Statement::bind passes it to sqlite3_bind_text64 with SQLITE_TRANSIENT. That makes SQLite copy the bytes, which is correct when the text might not outlive the statement. In insert_snapshot, though, the statement runs to its end inside the call, while before_content, after_content and diff are still alive, so the copy is wasted. I don't want to switch every text to SQLITE_STATIC, because callers can bind temporaries or reuse statements in ways I haven't checked. So I'll add an explicit opt-in, a BorrowedText wrapper around a string_view, as a fourth alternative in Param::Value with its own constructor. bind will use SQLITE_STATIC for that alternative only.

There is one edge case. An empty string_view can have a null data() pointer, and SQLite would then bind NULL instead of an empty text. I'll substitute "" in that case. A test should store empty and non-empty before/after/diff texts and read them back intact. For the empty ones it should check that they come back as the empty text, not as NULL.